In the tube history window, the "Last read tube" option mislabels tags that carry no tube description. Such a tag reads with an empty letter and number "0", so the label shows "0 (TAG ID …)", and that looks like a real tube called 0. A tag with no description should be named by its TAG ID alone. Described tubes should read "B007, TAG ID T-7" rather than using parentheses, so the label reads cleanly and screen readers announce it well.

Right now SetReadTube always puts letter plus number together as the tube name. When a TAG ID is present, it then appends " (TAG ID x)" in parentheses. A tag with no tube description comes back with letter "" and number "0", so it is shown as the tube "0". The haveReadTube_ check itself is fine. It treats a non-empty tag ID or number as "read", so this tag does enable the option. Only the label is wrong.

I'll count a tube as described when its letter is non-empty, or its number is non-empty and not "0". The label is then built from parts: the description if there is one, then "TAG ID x" if a tag ID exists, joined with ", ". The "none read yet" text still replaces everything when nothing has been read. Joining parts avoids a leading or dangling separator for a tag-only read, which the parenthesis form would leave. I'm keeping the "0" rule narrow. A tube with letter "B" and number "0" still shows "B0", because the letter alone makes it described. The accessible name is still the text with '&' removed, so it follows along. The label can now be wider, so I also give the window more room and add a stretch after the progress bar in the action row.

The tests need to change. The existing expectations move to the comma form, for both the first read and a later read arriving while the window is open. I'll add a case for the empty state's accessible name, "Last read tube: none read yet". I'll also add a tag-only read, {"20261213-0001", "", "0"}, which should label as "TAG ID 20261213-0001" with the option enabled and checked.